This file carries its own private helper that clamps a float raster to 0..1, scales it to the destination sample type and rounds to nearest. A shared header already has an almost identical truncating variant. The rounding conversion used when writing a filter's float result back into a pixel map should live next to it in the shared normalisation helpers. That avoids duplicate copies and keeps the two behaviours from drifting apart.

Right now CopyWithClampingAndRounding is a file-local template. It takes XRasterSpace<N, float> into XRasterSpace<N, D>, clamps with XClamp to [0, 1], scales by GetNormalisationScaling<float, D>(), and converts through XRoundToSample<D> inside ApplyRSFunc. CopyWithNormalisationAndClamping in the shared header has the same body except that it uses XTruncateToSample<D>. The only difference is the conversion functor, so I'll factor the body into XCopyWithClampingUsing<Convert>. Both the truncating and the rounding entry points become one-line wrappers over it. That mirrors how CopyWithNormalisation already goes through XCopyWithNormalisationUsing. I'd rather not just move the local copy into the header unchanged, because that would keep two bodies that can diverge.

In this file the change is mechanical. I delete the local template, and both callers switch to CopyWithNormalisationClampingAndRounding: the grey branch of ChangeLuminanceComponentOfPixelMap and the per-channel loop in CopyFloatLuminanceToPixelMap. The behaviour should be unchanged. A test should pin the boundaries: negative and greater-than-one inputs saturate to 0 and full scale, and a midpoint such as 0.5 rounds up for 8-bit output where the truncating variant rounds down. Existing callers of the truncating variant should probably get a quick check that their output is identical.